The undo-ring benchmark still records edits the old way: each key builds a fresh copy of the whole sheet, works out what the two texts share by comparing them, and hands the ring a snapshot plus a shared text. The window no longer works like that. It edits the sheet's text in place, and the ring follows that text edit by edit. The benchmark should model that flow on the 100,000- and 1,000,000-row tapes, so that the memory and record() timings it prints describe what the application really does. It should still report a missed memory target.

Today each of the 100 edits in run() does several things. It calls ring.shareText(sheet, ends) and builds a TextEntry snapshot that shares sheet. It then replaces sheet with edited(sheet, random), which copies the whole text into a new QString before inserting a digit or deleting a character. Next it computes CommonTextEnds of the previous and new text and calls ring.record(snapshot). After the loop a final shareText hands over the last text. The ring's interface has moved away from this. shareText is gone. In its place come followText, which points at the caller's text; textEdited, which reports a change and the characters it removed; and recordFromText, which records an entry as prefix, middle and suffix of the followed text. The benchmark would no longer build against the old calls, and it would also measure a design that no longer exists.

The reason for the new design is that a ring holding a copy of the sheet's QString makes the next in-place edit detach and copy around 20 MB. So the benchmark has to edit in place too. I turn edited() into edit(QString &text, random, removed). It mutates text and returns a SheetRows::Change the way the document reports one: an insertion is {at, 0, 1} with removed cleared, and a deletion is {at, 1, 0} with removed set to the single character taken out first. Because at is drawn from 0 to size-1, a deletion always has a character to remove. The tapes are never empty, so the distribution's range stays valid.

In the loop I call ring.followText(&sheet) once before the edits. Then, after each edit, I call textEdited(change, removed) and recordFromText(change.position, removed, sheet.size() - change.position - change.added, i, 0, 0). That records the state before the key as the current text with the edit taken back. The timed span now covers just those two calls, which is what record() costs the window now. The CommonEnds bookkeeping and the trailing shareText go away. The ring is probably declared after sheet, so it should not outlive the text it follows. I still want to confirm that.

The second ring, the expression history, is never given the sheet's text and keeps whole entries through record(). It only needs edit() with a throwaway removed string, and the change it returns is ignored. Since edit() now mutates expression in place, the first edit after each history.record detaches the string from the entry just recorded, so the history still keeps its newest text whole.

The header comment has to describe the new recording. The benchmark still prints resident memory after the tape, after the records and after the history ring, and run() still returns false on a missed memory target. For correctness, the ring's own unit test checks the followed-text path against a plain list. What the benchmark must pin down is that following the text keeps memory near one copy of the tape.